The stored-settings tables for the controls do not match the project's formatting conventions. Several entries, mostly lambdas and Getter/Setter pairs, run past the line length the rest of the code keeps to. Each Settings() function also spends three lines importing Fixed, Getter and Setter from forms one at a time. Include order is inconsistent in at least one place as well. I want these tables and the helpers beside them tidied so they read and format like the rest of the code. Nothing about how settings are read, written or applied should change.

In XP_ProgressBar::Settings the table is built with three separate using-declarations for forms::Fixed, forms::Getter and forms::Setter. A few entries don't fit the line width. The "Image" getter lambda is written inline on one long line. The "Scrolling" row packs its key, type, both Fixed defaults, the Getter and the Setter onto a single line. The same pattern turns up in TarvosXPText's BorderColor and BorderColorOver loaders, in gxButtons_H's "cFore" row, and in the Setter helper template in the settings header. This is style drift. Nothing behaves wrongly.

I'll merge the three using-declarations into one comma-separated declaration, which C++17 allows. I'll keep `using enum forms::SettingType` as it is. Long one-line lambdas get their bodies broken onto their own lines. Long rows wrap after the Getter so the Setter continues on the next line, aligned under the entry's key. I could pull the lambdas out into named locals, the way TarvosXPText already does with ambientFont. That would change the table's shape and mix structure with formatting, so wrapping in place is the better choice. In the header I'll add a short comment on SameSettingKey saying that keys compare without regard to case, matching how the bag compares them. In the other file, the gdi/OleColor include moves below forms/UserControl.h so the includes sort alphabetically.

The edge case to watch is that every entry keeps the same elements in the same order. That means key, type, read default, write default, get, let and the optional read must all stay put, and no brace or comma should shift between entries while rewrapping. Since behaviour shouldn't change, the existing save and load round-trip tests for these controls should pass as they are. If a test is added, it should check that each key still reads back its default and the value it was given.